When the personal profile screen opens and the profile request fails because the device has no network, the loading indicator just stops. The user is left with an empty or stale form and no explanation, and the only way to retry is to leave the screen and come back. On a first load with no connection, the screen should say the network is unreachable and offer a way to try again. A retry that succeeds should bring the form back. Other kinds of refusal, which the forum manager already explains, and failures after a profile has already loaded should leave the screen as it is.

Right now `profileFailed` only calls `hud_.stop()` and ignores the error. The comment says why: the forum manager already reports refusals, including 1024. Nothing tells a missing connection apart from a server refusal, so a user offline on first entry sees an empty form with no recovery path. The other screens that get the same treatment (store map, logistics, orders) decide what to show by asking `TamvoNoNetwork::isNoNetwork(error)`, so I'll use that same check here rather than parse the error myself.

In `startLoading` I'll build a no-network view on the form's frame and give it the form's autoresizing mask. It starts hidden and goes onto `view()`. Its retry action holds only a weak reference, so the view never keeps the controller alive, and it calls `loadProfile`. In `profileFailed` I'll bail out if `profileLoaded_` is true or the error isn't a network one. Replacing a loaded form because a later call failed would throw away something useful. When the placeholder does take over, I'll first end editing and call `hidePicker()`, so no keyboard or region picker floats over it, and then hide the form and show the placeholder. `profileLoaded` must do the reverse: hide the placeholder and unhide the form. Retries go through `loadProfile`, which restarts the HUD. I'll move the `shared_from_this` cast after `hud_.start` so the spinner starts before anything else in that function. The existing `userLogin` observer still reloads the profile, which covers recovery after a fresh login too.

Tests should cover four cases. A no-network failure on first load shows the placeholder and hides the form. A non-network failure leaves the form visible. A no-network failure after a successful load changes nothing. A successful retry restores the form and hides the placeholder.